Re-translating the right-hand pane into a language that has no folder floods the user with reports: one for every tree node and every list caption (the pane test expects 4 + 10 for its sample). The messages also give no detail about what went wrong. A dictionary file that cannot be read is worse: re-translation stops and nothing is reported at all. The wanted behaviour is one clear report per re-translation. It should name the language or dictionary that failed and say why. The pane should keep its current behaviour of leaving finished work in place.

Today RetranslatePane returns nothing. It loads the dictionary lines if the file exists, copies the left tree to the right one through its transfer bytes, and runs TranslateByDictionary on every node and Transliterate on every caption. Any failure inside a conversion goes to a process-wide hook that the test installs with translit::SetFailureReporter and removes in cleanupTestCase. A missing language is therefore looked up and reported again for every text. An exception from an unreadable dictionary is caught and dropped, so the user never learns about it.

I am changing RetranslatePane to return a QString: empty when everything worked, otherwise the first error. It opens a translit::Translator once for the language and dictionary pair. A dictionary error ends the run before the tree is copied and is returned. Otherwise the language error, or the first failed conversion, is kept. The loops keep their effects: a node that cannot be converted keeps its dictionary-replaced text, and a caption that cannot be converted stays empty. Returning the message lets the caller decide how to show it. I prefer this to keeping the global reporter and adding a "report once" flag, because that would leave state shared across calls and across panes. The Entry screen probably gets the same treatment, so that repeated keystrokes with a bad request language report once.

In the pane test, the Retranslate helper appends a non-empty return value to failures_. The reporter setup in initTestCase and the cleanupTestCase that cleared it both go, since nothing needs resetting. Clearing failures_ in init still gives each test a fresh start.

The tests should pin down three things. First, for the missing language "Nowhere": the tree still shows "LLC Daisy(Daisy,Address),Щука", all ten captions are empty, and exactly one failure arrives, beginning with "Language \"Nowhere\": no folder in ". I rename that test to missingLanguageReportsOnceAndGoesOn. Second, the Broken dictionary, which is a directory named Broken.txt: the pane still shows "previous" and "design 0", and it now yields exactly one failure beginning with "Dictionary \"Broken\"". I use QVERIFY2 on the prefixes so a mismatch prints the actual text. Third, the successful tests should collect no failures, which I still need to confirm they check.